Compiling a script currently means writing its text to a new temporary file and passing that file's path to the compiler. When the file cannot be made or fully written, the script fails as though it had a compile error. This costs disk work on every script and fails for reasons unrelated to the script. Scripts should reach the compiler directly from memory, with no file involved.

Right now CompileScript has CActionContext::SetLocationWithScript create a "~as" file through GetTempFileNameA, write sourceText into it, and delete it again when the context goes away. If IsFileWritten is false, CompileScript makes up an InfMessage about the temporary file and reports it through NotifyCompile as a failed compile with result -1. If the file exists, it copies the path into a mutable std::string and calls compiler_->Build with that path and the context. The file exists only so the compiler has a path to read from. The compiler already offers BuildText, which accepts the text together with a name, so I'll call that with GetSourceText and GetSourcePath.

The path is still needed even with no file behind it. The compiler uses it in messages, and class and include look-ups relative to the script start from its folder. So the context keeps one fixed name, "~as.tmp" in the temp folder (falling back to the program folder), but never creates that file. Once nothing is written, the write-failure branch, fileWritten, IsFileWritten and the destructor all go. I'll also compute DescribeLocation only when the result is nonzero. Build took a context pointer and BuildText doesn't, so I still need to check whether the compiler read anything from the context. The test should pin three things: the source text matches the element's script, the path is "~as.tmp" in the temp folder, and no file with that name exists.